The Levenberg–Marquardt solver gives up too early. Whenever a trial point's error is not finite, for example because a simulated model overflows at an overly bold step, the whole run ends as invalid. Because of this, some harder NIST problems are not solved from their first start. MGH10 is one: its small-step check takes a barely damped step that overflows. The NIST tests tolerate these failures today. I want every NIST problem in the suite solved from both starts. The program's default options should reach the certified values too. The suite should also cover more of the NIST datasets.

Today the NIST table marks each case with a mustSolve flag. The test asserts that this flag follows the certified difficulty levels, so the higher-difficulty problems from start 1 (MGH10 and Rat42) may miss the certified values. Such a case only has to stop with an honest reason: itmax, no reduction, singular or invalid. The abort test reflects the same behaviour. It runs a line fit whose residual turns NaN from the k-th call, and it expects NFEV to equal that k exactly. In other words, the first non-finite evaluation ends the run on the spot.

I think that is the root of the misses. A non-finite error at a trial point only shows the step was too bold. It says nothing about the last accepted point. MGH10 from start 1 shows this clearly. The small-step check takes a step with so little damping that it overflows, and the run then ends as invalid instead of damping and trying again. The fix is to handle a non-finite trial exactly like one that fails to reduce the error: reject it, raise the damping and go on. I prefer this to special-casing the small-step check alone. Real callers, such as a kinetics simulation, can overflow at any trial point, and one rule covers all of them.

There are edge cases to think about. If the very first evaluation is not finite, there is no accepted point to fall back to, so the run must still end at once with reason invalid and NFEV 1. If evaluations stay non-finite from some call onward, each rejection shrinks the step tenfold. Eventually the step no longer changes the parameters, and only then should the run end with the invalid reason, keeping the last accepted point. That point is also the last point where the Jacobian was evaluated. An invalid Jacobian still ends the run.

The abort tests need a problem that takes several steps. A line fit probably converges too quickly to give later calls to abort at, so I will switch them to the exponential decay. I also add a residual that fails only at chosen calls, either through an infinite prediction in hx or through an infinite delivered error in e. That test pins down that such a run still reaches (2, 0.5) without the invalid reason.

With tolerance no longer needed, I can drop mustSolve. Every case should then reach 6 digits with tight options. I will add Misra1b, BoxBOD, Lanczos2 and Lanczos3, together with their models in the loader. For each case the table records the digits the program's defaults reach, as MINPACK's do. That is 0 for Lanczos1, whose tiny residual stops at the small-error threshold. Lanczos3 gets 5, where its small residual meets the absolute gradient threshold. BoxBOD from start 2 gets 5, since its b2 is known only to 20 %.

BoxBOD from start 1 needs its own flag. It ends on the plateau where b2 goes to infinity, so the gradient-stop check there must assert stationarity and an error above the minimum, not digits. The defaults test also repeats each run with eps2 = 1e-10 to exercise the small-step path. Some datasets do not give certified standard deviations, so the loader stores 0 for them and the standard-error test skips those. On the box test, a fixed 1e-6 bound on the projected gradient does not fit the problem's scale. I will make it relative: 1e-7 times the root of b2's column norm squared times the error. Finally, std::find needs <algorithm>.